Event detection on Taylor-integrated runs samples every accepted step at several interior points for every built-in event. This holds even when the step's series shows that the event function cannot change sign over it. The Taylor step view also copies the stepper's coefficients into a local table on every call, including single-time evaluations.

The step view should instead offer the model part of the state, with the same values as the full evaluation. It should offer a cheap bound on how far each component moves over the step, so the event tracker can skip steps that cannot hold a crossing. The sums must stay bit for bit the same as Horner's rule with fused multiply-adds.

Today TaylorStepView::evaluate forwards to evaluate_many with one time. evaluate_many builds an array of up to TAYLOR_MAX_ORDER + 1 rows of six coefficients by calling stepper_.coefficient(i, k) for every order and component. It then turns the times into offsets h in chunks of 64 and hands each chunk to taylor_sum_series_at. So each evaluation, even of a single time, pays for a full gather of the series. The view also has no way to tell an event detector that a step cannot hold a crossing. The tracker is gaining a path that rules out steps through StepView::model_bounds, and the Taylor view has to supply those bounds.

I want taylor_sum_series_at to read the coefficients where they already lie. For a stepper whose series sits in AxesSeries, positions and velocities are kept as separate rows with a stride of four. A small descriptor, TaylorSeriesRows, holds the two base pointers and the stride, and it gives the address of component i at order k. The stride-four layout reads four doubles at a time, so the descriptor's comment must say that the memory behind each address holds four doubles for every order up to the step's. The lanes also take the start time and the raw times, and they compute h = time - start themselves. That drops the chunked offset buffer in the view.

The view detects with a requires clause whether the stepper offers axes(). If it does, the rows point into the stepper's storage with stride 4. If it does not, the view still gathers coefficient(i, k), but only once, on first use, into a mutable table of six-wide rows with stride 6. The table carries one row to spare, TAYLOR_MAX_ORDER + 2 rows, and I zero row order_ + 1. Reading three velocities from c_[k].data() + 3 plus a fourth double would otherwise run into the next row, or past the last filled one. I chose a stride parameter over always copying into one layout, because the copy is exactly the per-call cost I am removing.

For the bounds I add taylor_series_bounds, which takes the step length |h|. For each component, variation[i] is the sum over k ≥ 1 of |c_ik| |h|^k, formed by nesting as (v + |c_k|)·h from the top order down. magnitude[i] is |c_i0| + variation[i]. This bounds the motion up to the rounding of that sum. The tracker's margin is meant to absorb that rounding and the interpolant's rounding, so the bound need not be padded here. model_bounds passes std::fabs(end_time_ - start_time_) so that backward runs work, and returns true. evaluate_model and evaluate_model_many forward to the full evaluation, since Model is the whole six-component state for this view. The view needs the axes header for AxesSeries.

Edge cases. A count of one, and counts that are not multiples of the lane widths, must give the same bits as the wide lanes. Order 24 is the top, and the spare row must cover it. The gather must happen only once per view, yet still be correct when the first call is model_bounds rather than an evaluation.

A test should fill both layouts with the same random coefficients, decaying with order, for orders such as 8, 15 and 24. For every count from 1 to 20, it should compare the sums bit for bit against Horner's rule written out with std::fma, covering the eight, four and one lane paths. It should also compare the bounds exactly against the same nested absolute sum written out.